Command ids for the frame arrangement operations (align, same size, space evenly), for undo/redo and for a few others are declared in several places. The document header keeps its own command namespace with hard-coded numbers. The frame editor and the main window each keep their own id lists under different names. These copies can drift apart, so a menu entry could route an id the document does not recognise. The project should have one shared set of command ids that the document, the frame editor and the main window all use, so every part agrees on what each command means.

The document's AlignSelected, SameSizeSelected and SpaceSelected take a commandId and compare it against constants in a command namespace. That namespace lives in the document header and spells out raw values such as kAlignLeft = 32786 and kSameSize = 32799. Meanwhile the main window routes ids from a cmd namespace through the shell's own command_ids header. The frame editor uses a third header with names like kEditCut and kFramePropertiesDialog. Nothing ties these together except the hope that the numbers match. The cause is simply duplication. The fix is to keep one command_ids header under the commands directory, namespace cmd, and have everyone include it.

I could keep the command namespace in the document header and point the others at it. But the document is the wrong owner: shell and view code would then include the document header just to get ids. A neutral commands header avoids that. In this file the work is mechanical. Each command:: reference in the switch of AlignSelected, in the width/height flags of SameSizeSelected, and in the guard and `across` flag of SpaceSelected becomes cmd::. The logic stays as it is. Unknown ids still fall to the default case in AlignSelected. In SpaceSelected, anything other than kSpaceAcross/kSpaceDown still returns early.

Elsewhere, the document header drops its command block, includes the shared header, and documents the accepted ids. The frame editor and the main frame switch to the same names. The main frame's duplicate editor command list goes away in favour of one list owned by the editor. A test should pin down that each cmd::kAlign*, kSame* and kSpace* id still drives the matching operation. It should also check that an unrelated id leaves the frames unchanged. The shared values probably need checking against the old literals, since menus and resources may depend on them.